Some fields in the generated SICOM records are codes that the layout requires, and they are assembled from several columns of a row, for example a budget line's category, group, modality and element. When one of those columns is NULL or blank, the field is written out wrong, as zeros or as a shorter code padded into another one. The output then carries a wrong code with nothing to flag it. Such a field should instead go out blank, and the error log should name the missing columns together with the row they came from, so the user can correct the data.

Today `Registro::Campo` formats whatever string it receives, inside the scope where `m_gera` knows which record and origin are under construction. Callers that build a code from several columns probably just concatenate `AsString()` results and pass them as a numeric field. A missing column then shrinks the concatenation, and the numeric formatting zero-fills it to the width. The result is a plausible but wrong code, and nothing reaches the log.

I want two `Codigo` entry points. The first takes the `Field` columns in order. It reads each one through `LerCodigo`, and any column that reads empty is added to a list by its `FieldName()`. If the list stays empty, it forwards to `Campo` with `TipoCampo::N` exactly as before. Otherwise it sets up the same record-under-construction scope with the scope guard and appends `m_gera.CodigoSemValor(rotulo, tamanho, vazias)`. That call should log the entry against the origin and return a blank of the given width; this still needs a check in `GeraSicom`. The second overload serves statements that already concatenate the code in SQL, where the result comes back NULL when any part is NULL. It takes the joined value plus a caller-supplied description of the columns, since it cannot tell which one was missing. I keep the checking in `Registro` rather than in `Campo`, because `Campo` is generic and a blank value is legitimate for many fields.

The header must include `ClientDataSet.h` for `Field` and `<initializer_list>`. Call sites that build such codes need switching over. Tests should pin down three cases. A complete set of columns must produce the same text as `Campo`. A single blank column must produce a blank field of the right width, not zeros, with that column named. Whitespace-only input must count as missing, if `LerCodigo` trims.